When a kit or sample loads and a sample file is missing, the "not found! Do you want to manually locate this sample?" question always waits on the calling thread, as a modal dialog does. In an editor window this stalls the host until the user answers. Panels and one-button messages can already be shown without waiting, but this question cannot. It should be possible to ask it without waiting: the load ends at once with the missing layers empty, and the questions come one after another. A file the user locates later is loaded into its layer then. A question whose window closed simply ends.

Today the missing-sample path in the wave RAM asks its question through the responder's waiting call (showMessage), and only on a Yes does it open a file panel. The zenity responder can already start panels and messages without waiting. It keeps a list of pending dialogs with stages Panel, ReplaceQuestion, Message and Answered, and hands answers over at a run-loop pump. Questions have no such route, so an editor window that meets a missing sample has to block. The editor's description says as much: questions always wait on the calling thread.

So the responder interface needs a way to start a question that takes a callback with the button pressed. The wave RAM's search has to use it. For zenity that means a Question stage in the pending dialog, holding a QuestionAnswer_t and the button, plus startQuestion and startQuestionFor with a window tag and display, mirroring startPanelFor. I prefer reusing the pending-dialog machinery over a separate thread that blocks on the question, because the panel path already solves handing over on the pumping thread and cancelling per window or per owner. A question that cannot be shown, either because its program fails to start or because another panel or question of the same window is up, gets its last button ("No") at once. That keeps callers from hanging forever. Questions and panels share the one-per-window rule.

The wave RAM side is where the subtle cases are. A load that meets a missing file must return at once with the layer empty rather than wait. If several layers are missing, only one question may be up at a time, and the next is asked after the first is answered. A Yes opens a panel. When that panel's path comes back, the file is loaded into the same slot and layer, and the slot's samples are told again so listeners see the new data. A late answer must not clobber a layer that took another file in the meantime. I'll check that the layer still names the missing file before acting. In that case a late Yes should open no panel and should leave the ask-for-missing flag on. Finally, a question whose window closed never calls back. The search must not stay stuck believing a question is up: when the next missing sample arrives, it is asked afresh. That probably means holding a token or weak state in the callback, so a dropped callback releases the "asking" state.

The zenity test should pin down several things. The call returns with one dialog up. A second question for the same window gets button 1 immediately. No answer comes before the program ends. The answer arrives at a pump, and a busy instance can refuse it once and still get it at a later pump. Cancelling by window or by owner leaves no child process and no answer. A missing program answers "No" and leaves no dialog up.

In the sample-search test, a late responder records questions and panels and answers them on demand, or clears them to mimic a closed window. It checks that two missing loads produce only one question at first, with the exact heading text. It checks that choosing a file gives the layer 300 frames, the chosen filename and new infos. The second question comes next. A reload of that layer makes a late Yes inert. Clearing an unanswered question still lets the following missing sample be asked.

The documentation comments in the zenity responder header and the editor's responder description need updating too, to say that questions can be started without waiting, belong to a window, end when it closes or its owner cancels, and fall back to the last button when they cannot be shown.